The test file for installation lookups carries its own private copies of the helpers that set and unset environment variables portably: _putenv_s on Windows, setenv/unsetenv elsewhere. The temp-installation test support code has the same helpers, also tucked away in an anonymous namespace. Keeping two copies means any fix to the platform handling has to be made twice, and the copies can drift apart. Tests should share one portable way to change QV_ROOT and QV_SYSTEM, and the existing tests should behave exactly as they do now.

Right now the lookup tests define setVariable and unsetVariable in an anonymous namespace. On Windows these call _putenv_s, with an empty string standing in for unset. Elsewhere they call setenv with overwrite and unsetenv. The temp_installation source has the same pair, also file-local, and uses it in the constructor to point QV_ROOT and QV_SYSTEM at its scratch tree and in the destructor to restore or clear them. Because both copies are file-local, the test file cannot reach the ones next to temp_installation, so it carries its own.

I'll move the pair out of the anonymous namespace in the temp_installation source and declare them in its header, since the tests already include temp_installation.h. I'll give them clearer names, setEnvironmentVariable and unsetEnvironmentVariable, because they become visible at global scope. writeFile and any other file-local helpers stay inside the anonymous namespace, so the namespace now opens after the two exported functions. The test file then drops its copies, and every call site switches to the new names: the missing-variable test and the path-length test. The constructor and destructor call sites change to the new names too.

One edge case to keep in mind is that on Windows "unset" is done by passing an empty value. MissingVariableReadsZero has to keep passing on that path, and the implementation stays the same, so nothing changes there. The tests themselves pin down the behaviour: a missing QV_SYSTEM or QV_ROOT reads zero, a path that fits reads 64, and an over-long QV_SYSTEM or QV_ROOT reads zero. They just need to compile and pass unchanged. I should probably also check whether any other test file defines its own copy under the new names, which would clash at link time.